When the overlay's daily check runs again on a day that already stored a check (the process ended, or a read failed, before the day counted as checked), it currently gives no cut warnings at all. If the repeat finds a cut the earlier run did not, such as a new margin shortfall on one venue, the investor never hears about it: there is no activity warning and no notification to top up the futures account. A repeated check should skip only the warnings the earlier run already gave that day and still give every other warning.

Today `check_now` works out `again`: the day is not yet marked checked, but the stored `st.check` has an "at" that starts with today's date. When `again` is true it skips the leveraged-multiple warning and the per-venue margin warnings entirely. The comment says the warnings are given before the record is stored, so a repeat has already given them. That is true only if the repeat finds the same cuts. Between the two runs the account can change: cash moves, prices move, a venue's margin ratio drops below 1. The repeat then cuts futures on a venue and tells nobody, and the missing `host_.notify` for a margin shortfall is the worst of it, because that is how the investor learns to move money into a futures account.

The cause is that the stored record keeps no trace of which warnings were actually given. A single boolean can only say "the check ran"; it cannot say "the check warned about the multiple but not about domestic margin." So I will write the warnings into the record itself: a "warned" array holding "lev" for the multiple warning and the venue key for each margin warning ("dom", "ovs"). On a repeat I read that array into a set and skip only the keys in it. `record` must stop being const so the array can be attached after the warnings run. A small `warn_once` helper records each key and calls the warning only if the key is new, which keeps the warning bodies as they are.

I considered changing the store so the warnings are logged in the same write as the record, with the activity notes in one transaction. The store's `log_change` can now take a list of notes, so that is possible. But that still would not make a repeat warn about a cut that is new to it. A per-warning record is what answers the question that matters.

Edge cases. A record written before this change has no "warned" field. I treat that as "warned about nothing," so a repeat gives everything. It may duplicate a warning once, but it never loses one, and that is the right trade. A non-array or non-string entry is ignored the same way. The repeat may find no cut where the earlier run did. Its own list would then drop the earlier key, and a third run the same day would warn again. So I merge every earlier key that this run did not give into the stored array, without duplicates. When `again` is false the set stays empty and every warning fires as before, so first runs behave exactly as now. The notify for margin stays inside the same closure as its log, so they are given or skipped together.

The comment above `again` needs rewriting, because "the warnings go before the record" is no longer the mechanism. The new comment should say the record keeps which warnings it gave and that a repeat skips only those.

A test should set up a check stored today but not counted as checked, and set the stored "warned" to several values: empty, absent, only "lev", and both "lev" and "dom". Then it runs the daily check with a domestic margin shortfall and a loss beyond the band. It should pin down which warning titles appear, how many margin notifications are sent, and that the stored "warned" ends as "lev", "dom" in every case.